Hashing a region of the grabbed frame with no sample points (the Gas32, Avg32 and Sum32 kinds) walks every pixel one at a time, which is slow for large blocks. It should be faster, but the block hash must still equal the hash of the same region taken as a probe image. That must hold even for full 8192-pixel blocks whose bytes are all 0xFF.

Today the whole-block hashes add up blue, green, red and alpha sample by sample, and Avg32Of divides each sum by the count inline. I want to sum the bytes of every held pixel with SSE2 where it is available. Four pixels widen to 16-bit lanes, with even and odd pixels in separate lanes. Each step adds up to 510 per lane, so I count it as two additions and fold the lanes into 32-bit sums once 256 are reached, before a lane can overflow. Columns left over after the groups of four, and builds without SSE2, fall back to the scalar loop. Both paths wrap at 32 bits like the per-sample sums. The per-byte division moves into a shared helper that returns 0 when there are no samples.

The test has to reach the lane limit and the tail. I place 8192-pixel blocks (128 by 64) at the frame corner and at an offset inside a 140 by 70 frame, so the row stride differs from the width. A 127-column region leaves a three-pixel tail on every row. I fill the frame once with random words and once with all 0xFFFFFFFF, so any lane overflow would show. For each kind I compare HashBlock against HashImage of the expected probe.